The update check can still keep the dialog blocked far longer than intended. Each network wait has its own timeout, but redirects and a slow trickle of data can chain those waits together. The whole check, from the click to the answer, should give up after a fixed overall limit so the user is not left waiting.

In OnCheck the session already sets connect, send and receive timeouts to kNetworkTimeoutMs, 15000 ms. Each of those bounds only a single wait, though. A check that follows redirects, or a server that sends the version data in small pieces, can restart the clock at every step, so the total time has no ceiling while the dialog sits blocked. Shrinking the per-wait timeout would not fix that: it still adds up over many steps, and it would fail slow but healthy responses. What I want is a budget counted from the click that covers redirects and reading. Each wait should be cut to whatever part of the budget is left.

I'll add kCheckTimeLimitMs at 30000 ms next to the existing constant and have the session enforce it through a SetTimeLimit call. The session type then needs to record a start time and a deadline. Probably every open, redirect and read should then set its timeout to the smaller of the per-wait value and the time remaining. It should also fail at once when nothing is left, rather than passing zero, which WinINet may treat as no timeout. A test should pin down that a chain of slow redirects or a trickling reply ends near the overall limit with the usual failure report, and that a fast check behaves as before.